The sheet-to-text step checks for a ".xls" extension with its own private case-insensitive test. The vocabulary step now needs the same check when it completes a workbook name from the catalogue. The rule should be shared so both steps agree on what counts as ".xls".

OnSheetToText rejects a path unless HasXlsExtension accepts it. That helper finds the last '.' with FindLastCharacter and compares everything from there on to ".xls", lowering each character with std::tolower. The vocabulary step must apply the same test to decide whether to append ".xls" to a workbook name. Copying the helper would let the two checks drift apart. So I am moving the test into the path utilities as HasExtension(name, extension), next to WithoutExtension, and calling it here with ".xls". The local helper and its algorithm and cctype includes then go away.

The shared version folds only 'A' to 'Z' by hand instead of calling std::tolower, so the result does not depend on the locale. For a GBK path whose tail after the last '.' is ".xls", that probably changes nothing. A name with no '.' must still return false. Tests should cover ".XLS" and ".Xls" being accepted, ".xlsx" and a name without a dot being rejected, and the existing error message still appearing on a mismatch.